We have no easy way to get current images of the trading package window and the quotas window for documentation or visual review. They have to be captured by hand against a specially prepared database. We need an opt-in way to produce these two screenshots from the existing end-to-end test setup, into a directory given by an environment variable. Normal test runs must not be affected.

The PackagesE2E fixture already builds a connection, a trade form, and the order forms against a test database. That makes it the natural place to render the windows with realistic data. A separate tool would have to duplicate the setup. I'll add one more test that reads TARVO_SCREENSHOT_DIR and uses GTEST_SKIP when it is empty, so ordinary CI runs only report a skip. Before capturing, I update one trade_book row so the depo and client-code columns have visible values. I resize the trade form, refresh it, give the event loop a short wait, and save trade->grab() as a PNG.

For the quotas image, I open the auction form and click Button4. I expect that click to queue the drafts while the quota holds, which leaves the quota window with something to show. Then I create TQvot, call FormCreate, resize it, and grab it. I assign auction and quota to the fixture members, probably so the existing teardown frees them. I wrap each save in EXPECT_TRUE so an unwritable directory fails the test loudly.